JSON text that the application writes into a project, such as item lists, include lists and renamed page items, can carry characters that XML 1.0 cannot hold. Examples are C0 controls, lone surrogate halves, U+FFFE and U+FFFF inside strings. Such a project then cannot be written and read back faithfully. Every JSON text put into a project should instead read back as exactly the same value, with each such character intact.

Today the writers produce the text with QString::fromUtf8 of QJsonDocument::toJson in compact form, or with nlohmann's dump. Inside strings those writers put the characters raw. Once that text reaches the document, KRXMLDocument's storableText drops C0 controls and replaces U+FFFE, U+FFFF and unpaired surrogate halves with U+FFFD. The JSON that comes back is therefore not the JSON that was written. I would rather not lose those characters. Inside a JSON string, a \uXXXX escape means the same code unit, so escaping only those spots keeps the value exact and leaves the XML storable. Any such character can only stand inside a string, because JSON already writes controls as escapes.

I am adding two storableText overloads in the JSON serialization code, one for QJsonDocument and one for ordered_json, over a shared helper. The helper walks KRXMLDocument::firstUnstorable and appends a four-digit hex escape for each unit it finds. When nothing needs escaping it returns the text untouched. The dump keeps error_handler_t::replace, so invalid UTF-8 still turns into replacement characters. The callers in the item editor, setIncludeList and the page's renamed items switch over to these overloads. Other writers of JSON into a project probably need a look too. A test should cover a string holding U+0001, U+FFFE and a lone surrogate. It should pin that the produced text passes isStorable and that it parses back to the same value.